When another client makes a window on the root while a freed key is settling, the key is rightly not taken at the end of the interrupted looks. However, nothing ensures the looks carry on at the settling pace afterwards. The looks could stall or drift to a slower interval, delaying when the key is taken back. The next look after the window should come within the settling pace, and a test should hold this.

The test AWindowMadeOnTheRootWhileAFreedKeySettlesStartsItsLooksAgain checks several things. It checks that the window changes the planned next look, and that the key is not taken at the end of the looks the window fell into. It does not check when the next look is actually set for. So the looks could slip to a slower pace after the window, and this test would still pass as long as the key is eventually taken within 30 s. I want the monitor's rescheduling after a root window event to keep the settling pace. The restart should not fall back to some longer interval. Where that rescheduling lives in the monitor probably still needs a look to confirm it honours this.

In the test, right after the loop that waits for X11HotKeysTesting::nextLook() to differ from planned, I read nextLook() again. I expect it to be set and to fall before stir plus 0.25 s, with a 1e-3 tolerance for float rounding. The message says the looks did not go on at the settling pace. I also update the comment above the test to describe this expectation. The rest of the test stays the same: the not-taken check, the later taking within 30 s, and the single announcement.